The HTTP client transport has two gaps that the tests do not yet cover. First, a response's ContentLength should report what is actually known about its body. That means the announced length for Content-Length responses, including HEAD; zero for responses that carry no body, such as 204; and -1 when the size is unknown (chunked or read-until-close). Second, when the transport is closed while a request waits for a free connection slot, that request should fail with ErrTransportClosed rather than wait forever. A response already in flight should still finish, and its connection should then be closed instead of pooled.

The response body wrapper, respBody, sets its length from the framing. When the framing is length it uses the parsed length, and for every other framing it uses -1. A bodiless response, such as a 204, therefore reports ContentLength as -1, the same as a chunked or read-until-close body. That is misleading. A caller that checks ContentLength cannot tell "no body at all" from "size unknown". I want the none framing to map to 0 and leave -1 for the unknown cases. That is a small change in the respBody constructor, and ClientResponse::ContentLength probably reads it from there. I still need to confirm that path.

The framing table in ResponseFramings already walks every interesting case, so the cleanest place to pin this down is a new length column on that table. Each case then asserts ContentLength right after RoundTrip returns and before the body is read. Plain length and "close announced" should give 5 and 2. The 204 should give 0. Chunked, "until close" and "short chunked" should give -1. The interim-response case should report the final response's length of 1, not anything from the 103. The "short" case is worth keeping at 10. ContentLength reflects the header, even though reading later fails with an unexpected EOF. HEAD should report the announced 5 even though no bytes follow. I have to check which framing the HEAD path ends up with, because the new none-to-0 mapping must not flatten it to 0.

The second concern is shutdown. With maxConnsPerTarget set to 1, a second request to the same target queues behind the first until that connection is handed back. If Close is called in that window, nothing should leave the waiter parked indefinitely. It should be woken with ErrTransportClosed. At the same time, the response already being read belongs to the caller, so Close should not cut it off. Once its body is drained, the connection should go away instead of returning to a pool that no longer accepts work.

I prefer a dedicated test for this over folding it into ConnectionCapQueuesRequests. That test is about the happy hand-over, where srv.accepted stays at 1. Mixing shutdown into it would blur both assertions. The new test issues request a and holds its response unread. It spawns request b, which must queue, and sleeps briefly so b is actually waiting. Then it calls Close. It asserts that b's result is an error matching ErrTransportClosed through base::Is. Next it reads a's body and expects "held". Finally it waits until the server has seen exactly one EOF, which shows the connection was closed rather than pooled.

Other parts of the transport are being touched in the same pass, and the tests should not contradict them. There is a separate expired helper. With it, an idleConnTimeout of zero or less keeps idle connections until the upstream closes them, and armSweep does not arm a timer at all in that case. The put path now drops the write chunk and the staged body, and shrinks an oversized read buffer back to the larger of readBufferSize and 1024. None of that changes what these two tests observe. However, the "until close" and "close announced" rows still expect reuse to be false, and the framing table now covers both short cases, so any regression in keep-alive accounting should still surface there.

Edge cases I want the assertions to hold regardless of read chunk size. The framing loop reads with both a 2-byte and an 8192-byte buffer. The ContentLength check happens before either read, so it must be identical on both passes. In the close test, eventually is used both for the waiter's failure and for the EOF count. That avoids depending on exactly when Close's wake-up is scheduled relative to the body read.